The game state now lives in a world object instead of globals such as MobPool, Counters and Player, so the full-pool frame benchmark no longer builds. It needs to run the heaviest stage against the stage's own world and keep measuring the same frame.

Today the benchmark creates a bare StageScreen, opens the heaviest stage, and copies the global MobPool array as a std::array<Mob, kMobPoolSize>. Before each timed iteration it restores that array and sets Counters.lives to 10 and the banner ticks to 49, then calls screen.Frame(). Those globals are gone: mobs, counters and the chicken now belong to a World, and the shared scene helper now takes a HeaviestStage that holds a world, a view and a screen bound to both. So the benchmark has to take that holder and reset state through stage.world instead of the globals.

The snapshot becomes a copy of the MobPool object rather than a raw array. That matters: MobPool probably carries a reach field next to its records. Restoring the whole object resets reach along with the records, so each iteration starts from the same placed pool. Lives and the banner tick reset exactly as before, outside the timed region. The includes collapse to game/world.h. The other benchmarks change the same way. A check should confirm that each iteration still draws the 250 on-screen mobs and the full pool.